The same form encoding and decoding is written out separately in the app, the test client, the stub server and the server, and the copies disagree: one decoder reads "+" as a blank and skips empty pairs, another does neither. A single shared behaviour is wanted, so whatever the app sends is read back unchanged.

Right now `ServerClient::encode` joins percent-encoded key=value pairs with '&' using `QUrl::toPercentEncoding`, and the app's `formEncoded` does the same. The decoders are where the copies drift. `formFields` in ApiService turns '+' into a blank and drops empty pairs. The stub server's `Request::form` uses `QUrl::fromPercentEncoding` and does neither. A body that is fine for one reader can therefore decode differently in another. I will move both directions into one shared encoder and decoder, keeping the strict percent-encoding, '+' read as a blank, and empty pairs skipped. Every copy then points at it, rather than patching each one to match the others.

In this file that means dropping the static `encode` and having `post` call the shared encoder. I also have to remove the declaration from the header and update the test that used `ServerClient::encode`. I still need to check that `Form` is compatible with the shared field list type. A test should pin down three things. The exact bytes for non-ASCII text, '+', '@', blanks, '&', '=' and '%'. An exact round trip, including an empty value. And decoding of "+" as a blank, plus a key with no '=', with an empty pair ignored.